The test that drives the play, voiceprint and recorder buttons on the main window is harder to read than it should be. The "no sound output" check sits in the middle of the play checks and then has to put the fake sound back and drop the request it left behind. The recorder table also keeps a hand-written message count and a true/false "broken" flag next to data that already says the same thing. I want the test reshaped so each expectation follows from the scenario itself. It should also say plainly that a take the server breaks off is reported to the user.

Right now the no-sound check runs straight after the second play request. It sets fake.sound.works to false, clicks Command2, and expects NoSoundMessage once, with the clock and ProgressBar1 still at their start values. Then it sets works back to true and pops the last entry off fake.sound.requests, so the voiceprint and recorder steps that follow see a clean fake. That cleanup is only there because of where the check sits, and a reader has to work out why it is needed.

I'll move the block to after the voiceprint dialog has been closed and destroyed. There it can leave fake.sound.works false and skip the pop. What follows is the recorder section, and I probably don't need working sound output there, because the fake microphone drives the takes and a finished take is loaded rather than played. I still need to check that loading a take doesn't go through the sound fake. If it does, the expectations later in that section would change. The voiceprint steps stay where they are, still before the check.

In the recorder loop, each tuple carries a start failure, the pieces, a bool `broken`, the expected frames and an expected message count. The bool is only ever turned into NoServer or None. The count is 1 exactly when the start fails or the server breaks off, and 0 otherwise. I'll store the stream state as a SoundInput::Failure directly, behind a short alias F, and drop the count column. The expected number of messages becomes `start != F::None || state != F::None`, converted to a size_t. That gives the same values for all four rows: NoInputDevice gives 1, the two clean takes give 0, and NoServer gives 1. With the column gone, the table no longer hides the rule that any failure is reported exactly once.

The separate `answer` reference to fake.microphone.startAnswer also goes. I'll set startAnswer, pieces and state in one std::tie assignment from the bound values. The structured bindings are const, so the right-hand tie is a tuple of const references. Assigning it into a tuple of non-const references still copies each element into the fake, including the vector of pieces. I'll update the comment above the loop to say that the broken-off take is "kept up to there, and said", so the prose matches the rule now in the code.

The 33075-frame row still checks the progress value of 67 and the "1.0 秒 / 60 秒" label, then clicks CmdStop. The frames == 0 branch still expects the recorder window to stay visible with CmdStop disabled. I'm keeping the frames values as they are, including 22050 * 60 for the take that runs past 60 seconds.

What the test should pin down stays the same. With no sound output, the user is told once and neither the clock nor the bar moves. A missing input device is reported once and the window stays open. A clean take is saved and loaded with no message. A take past 60 seconds is cut at 60. A take the server breaks off keeps what was recorded up to that point and is reported once.